The enum declarations for the visual units are scattered across the host GUI headers: StdCtrls, Controls, Forms, Menus, ExtCtrls and Dialogs each declare their own. The wrapper header then registers each type again by hand, one line at a time. Adding or changing a unit type means editing several places that can drift apart. Each unit's type declarations and their script-side registration should come from one shared definition, so the two stay consistent.

The StdCtrls-style header currently declares TEditCharCase, TScrollStyle, TCheckBoxState, TTextLayout, TAlignment, TListBoxStyle and TComboBoxStyle, each followed by a matching QEL_ENUM_TYPE line that repeats every enumerator. The wrapper header then lists QEL_GUI_ENUM for the same names. Controls, Forms, Menus, ExtCtrls and Dialogs follow the same pattern, and the wrapper header also hand-writes TPoint_sw, TRect_sw and TSize_sw. Every enumerator appears at least twice, and nothing checks that the copies agree.

I'm moving these declarations into a shared host/core/UnitData.h that each GUI header includes near the top. The per-header enum and QEL_ENUM_TYPE blocks go away. On the wrapper side, the QEL_GUI_ENUM/QEL_GUI_SET lines and the record wrappers give way to Types_QelSW.h and UnitData_QelSW.h. Some registrations deliberately stay, such as TAlphaFormat and TWICImageFormat, so I need to be careful which entries move and which don't. Aliases like TBorderStyle = TFormBorderStyle stay in Controls, so UnitData.h must declare TFormBorderStyle before that alias is seen. Enumerator names are easy to collide, since bsNone, bsLowered, mbYes and mbLeft are all plain unscoped enums. Collisions now surface in one translation unit, which is useful but must compile cleanly. A test should check that every enum keeps its ordinal values and script-visible names, for example that TComboBoxStyle still maps csDropDownList to 2. It should also check that the sets (TAnchors, TShiftState) still register.